Several lines in the test helper header, and in the other test sources, run past the project's column limit. These include the one-line audio_byte definition and the make_file declaration. The test code should be reflowed to the house width so it reads consistently, and behaviour must stay unchanged.

In this header, audio_byte is a single-line inline function: it casts block * 31 + i to uint8_t. make_file is declared on one long line taking a ContainerLayout and a vector of FrameRecord. Both are longer than the column limit the rest of the test suite is being brought to. The sibling sources have the same problem: the fake decoder callbacks, the stage-failure table, the seek test's frame builder and the picture helper's at accessor. So this is one formatting pass across the test files, not a fix to one file.

I'll break audio_byte into a braced body with the return on its own line. I'll wrap make_file's second parameter and align it under the first. The signatures and expressions must stay token-for-token identical, so the definition of make_file in the source still matches this declaration. Nothing in the logic changes. The existing tests should still build and pass as they are, with no new test needed.